Several source files no longer match the project's formatter style. Signatures are wrapped that now fit in 80 columns, and some if/else chains keep their bodies on the condition line. The files should be reformatted so a formatter check passes and later changes show only real edits. Behaviour must not change.

In this file, id_of wraps its parameter list onto a second line even though the whole signature fits within the column limit. In pkg_overrides_parse, the find_first_not_of call breaks after the opening parenthesis rather than inside the offset arithmetic of its second argument, which is not how the formatter lays it out. The same kind of drift appears across the project: bodies kept on the same line as their if/else-if, trailing comments aligned by hand, and a ternary chain padded for alignment. All of it is probably from code written or edited before the formatter settled on one style.

I'll run the formatter over the affected files rather than fix lines by hand, so the result matches what a formatting check expects. That also fixes id_of and the override path computation here. Only whitespace and line breaks change. The offset arithmetic in the find_first_not_of call stays exactly as it is. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report no differences.